The tray's context menu misbehaves when the VPN state changes while it is open. A change in shape, such as the connected state's extra duration row, rebuilds the menu. Afterwards the open menu can stay on screen and ignore Escape and clicks elsewhere, and a choice made just before the change can run the wrong action. The open menu should keep working through every update, and the chosen item should always be the one that runs. Separately, on X11 the icon should appear once a tray becomes available, for example when the panel starts after the program or restarts.

Today applyMenuItems updates the menu in place only when it has the same shape, meaning the same count and separators in the same places. Any other shape goes through menu.clear() and a rebuild. A shown QMenu that loses all its actions, even for a moment, is unmapped, and its pointer and keyboard grabs go with it. That leaves a dead menu on screen. A callback that syncs the menu while a choice is still being handled can also delete the very action that was triggered. So I will reuse actions by position and grow or shrink only the end. An empty list still clears the menu. Surplus actions are removed from the menu and freed with deleteLater. Each action calls through a relay object held by the menu, so it always reaches the latest callback, and it takes a copy first in case the call applies new items.

The header has to say that onItemChosen must not change the menu. Probably TrayService has to defer running the action, and the test checks that nothing runs until events are processed. Tests should check that a choice followed by a state change of a different shape still runs the chosen item. Separately, on X11 the facility will create the icon even without a tray, and isShown becomes true once a tray appears.